Check boxes, radio buttons, combo boxes, edits, scroll bars, list views and scrollable containers are never skinned. The factory functions the chooser calls for these control families all return nullptr, so the skinned form still shows them with their stock look beside skinned buttons, tabs and toolbars. The skinners for these families now exist and should be used. The chooser should create them and attach them like the other skinners. A scroll bar skinner needs the control it belongs to at setup, and scrollable containers should take on the skin as embedded parts of the form.

At present the chooser's factories for check boxes, radio buttons, combo boxes, edits, scroll bars, list views and scroll controls all return nullptr. A comment says they are empty until the skinners are built. So in AttachToControl and SkinControl, nothing is ever created for these families and they keep their native look. The real classes now exist in the checks, combo/edit and scroll headers. The fix is to include those headers and have each factory construct the matching skinner with its owner: TSkinCheckBox, TSkinRadioButton, TSkinComBox, TSkinEdit, TSkinScrollbar, TSkinListView and TSkinScControl. The object image, date-time and media-player factories stay nullptr, and the comment above them should say they cover control families this program does not have.

Two skinners need more than a plain constructor. The scroll control is a container for other content, so I set Embedded to true on it when it is created. I assume that makes it take part in the form's skin the way an embedded part should, but I still need to check what that flag does in the base class. The scroll bar cannot be set up through InitControl the way the others are. Its setup is InitScroll, which needs the control being skinned along with the skin data and the form. Both places that set up skinners already have a special case for TSkinSpeedButton. I add another dynamic_cast branch there for TSkinScrollbar and leave everything else on InitControl. I keep the existing pattern instead of making InitControl virtual and overriding it in the scroll bar, because the scroll bar's setup takes different arguments.

The two call sites have the control in different ways. SkinControl already has it as a parameter and can pass it straight in. AttachToControl only has the skinner, so it must get the control from s->Owner() with a dynamic_cast to TControl. If the owner is not a control, that cast gives nullptr, and InitScroll probably needs to cope with that. The existing Attached() check afterwards should then turn down the skinner. Also note that the colour flag passed to InitControl does not apply on the scroll bar path.

Tests should check that each of the seven factories returns a non-null skinner of the right type owned by the given component. The scroll control should come back with Embedded set. A scroll bar skinner should go through InitScroll with its owning control and end up attached. The speed-button path and the families that still return nullptr should behave as they do now.